In the mini-game course, the roofs of spikes sit at a fixed height that assumes the spike picture is 27 px tall and leaves a 4 px gap. The roof should be placed from the spike's real height, with its picture ending just over the running hero's head (he is 15 px tall). That way nothing on the normal path blocks him, while the points stay within any jump's reach.

The roof lambda in MiniGameCourse puts every spike at y = top - 15 - 4 - 27 and flips it with LW_FLIP_Y. The 27 is a hard-coded guess at the spike's height, so the roof only lines up if InfoOf(spike).height really is 27. The 4 px margin also lifts the points higher than needed, which makes jumping into them less likely than the course intends. I'll compute y as top - 15 - 1 - InfoOf(spike).height. The bottom of the spike picture then sits one pixel above a 15 px hero, and the `on` helper already works from InfoOf(type).height in the same way. I'm keeping the one pixel of clearance rather than zero so that the hero's bounding box running underneath never touches the picture.

The block that holds the spikes is probably placed relative to y, so it should follow along; that still needs a look. A test should check that a hero running under a roof takes no damage and that a normal jump does hit the spikes.